The crash-safety test that repeatedly kills a workbook writer always makes exactly 50 kill attempts. We want a way to ask for a much longer run, hundreds of kills, through the environment, without slowing the normal test suite. A longer soak catches rare torn-write windows that 50 tries might miss.

Right now AKilledWriterLeavesTheOldOrTheNewWorkbook loops a fixed 50 times. Each pass forks a child writer, waits a random delay of 0 to 60000 microseconds drawn from a seeded mt19937, kills the child, and checks that the file is either the old workbook or the new one. Fifty is fine for CI, but the risky window is narrow, so a rare bad interleaving may need many more kills to show up. I'll read the count from an environment variable with qEnvironmentVariableIntValue. I'm using an environment variable rather than a gtest flag or a build-time constant because the test binary and its command line stay the same, and anyone can raise the count ad hoc.

Edge cases: if the variable is unset, non-numeric, zero or negative, the value is not above 0, so the loop falls back to 50. I read the variable twice, which is harmless. I'll add a short comment next to it so people can find the knob. The seed stays fixed, so a long run is still reproducible for a given count. Nothing else in the test changes.